Several read-aheads that batch customer-code lookups repeat the same boilerplate. Each wraps every code in a one-element key list of ValorSql before calling ConsultarPorChaves, and some also keep a parallel list of raw codes. Callers with a plain list of whole-number codes want a simpler way to run that one-statement lookup.

Right now ConsultarPorChaves takes a list of key lines, each a QList<ValorSql>, plus the column names, and joins them as K in the statement. Every caller keyed only by a customer code builds those lines by hand with ValorSql::inteiro. The dismissed-sales read-ahead keeps two lists, demitidos as keys and codigosDemitidos as raw codes, just so it can map result rows back. The names read-ahead loops over nomeados to build chaves. The same pattern probably shows up for the members who move (mudam/codigosMudam). That duplication invites the two lists drifting apart.

I'll add a thin wrapper, ConsultarPorCodigos. It takes a single column name and a QList<qint64>, builds the one-column keys, and delegates with the same juncao, output rows and registrarNoLog flag. I'm not adding a new query path, so the SQL, the K.<coluna> naming and the empty-list handling stay exactly as ConsultarPorChaves has them. Callers still check for an empty list before calling, as they do today. Then the callers drop their parallel lists and index r by the code list directly. A test should pin down that result rows line up one-to-one with the codes in order, including a code with no matching row giving an empty entry.